AppState is one flat record. The catalogue, recipe collections, editor cells, every window control, timers and handlers all sit side by side in it. Every function and test reaches into whichever fields it likes. That makes it hard to tell what a piece of code depends on, and hard to test the editing logic without the whole window. The state should be split into clear parts: the workspace data, the recipe draft under edit, the look settings, and the window's widgets. Functions should take only the part they use. The test fixtures should keep working against the new shape.

This header is a test fixture. EditorApp builds the catalogue with FillCatalogue, appends the logs and empty tags to the "all" category, installs the editor and starts up. Its helpers read state.catalogue, state.LineHeight, state.gridCells and state.itemBrowserGrid directly off the flat AppState. The AppState header now groups these fields into workspace (catalogue, game recipes, the open datapack), draft (cells, result, trigger), widgets (every control by name), and probably look for fonts and sizes. So each of those accesses has to go through its group: state.workspace.catalogue, state.look.LineHeight, state.draft.cells and state.widgets.itemBrowserGrid.

The old editor/editor_wiring.h goes away in favour of app/editor_install.h, which still supplies InstallEditor. This header also pulls in gui_support/library_edits.h, probably because some of its helpers rely on library-edit functions that moved there. Those helpers still need a look. Behaviour must not change. The Select click arithmetic, the tag placement in "all", and the StartUp/ShowMainWindow order all stay as they are. The existing tests are the check. If selecting a browser row still lands on the right item, and the cell contents read back the same through draft.cells, the regrouping is only a rename.